An editor's backup file (for example "file~") keeps the document's old bytes under a keep-local name that is never sent. Once a new document has taken the original name, the backup is a file that only this machine knows. If the user then renames it to an ordinary name, it never reaches the service. That is silent data loss from the user's point of view, because the file looks synced and is not.

The reverse case also needs care. A new file that takes a keep-local name while its creation is still in flight should stay on this machine only, and whatever the creation makes on the service should go.

Renaming between keep-local names should keep the backup held.

Right now `rename` works out the hold facts first and checks whether the target name is keep-local only afterwards. Nothing makes a replaced backup into a new file. For a creation that is under way and renamed to a keep-local name, the old comment says the item keeps the name it was made under and goes when the file is removed. So a backup moved to a name that is sent keeps its hold and is never created, and a withdrawn creation leaves an item on the service.

Here is the plan. The header gets `releaseBackup`, `moveBackupHold` and `withdrawIntoBackup`, along with a public `backupFetched` for bytes that arrive late. `RenameRequest` gets an optional `sourceBytes`, which `MountedDomain::rename` fills from the cache when the source has a local identifier and nothing staged.

When the target name is sent, the hold goes away. Any unsent edits made under the backup's local row become provisional, which turns them into the creation. If there are no edits, the cached bytes are staged with `StagingArea::stageCopy`. Removing the hold and changing the rows happen in one replica commit, so the hold never disappears without something that makes the file. If neither edits nor bytes exist yet, the backup stays as it is, and `backupFetched` stages the copy later under whatever name it has by then, unless that name is still held or is keep-local. I'm choosing this over refusing the rename, because the user's move should just work.

A test should cover four cases. A replaced backup renamed to a sent name, with bytes only in the cache, should produce a creation. The same rename with bytes that arrive later should produce a creation once `backupFetched` runs. A rename between two keep-local names should move the hold rather than drop it. A file renamed to a keep-local name while its creation is in flight should lose what the creation makes, and should not be re-sent under the old identifier. The overwrite path also changes: an edit made after a creation went out now withdraws that in-flight creation, so the older bytes can't overwrite newer ones.